The gzip and gunzip worker threads keep private copies of steps the base copy thread already performs: opening the source file with its error codes, and the decrypt-only MAC check used for verification. Fixes made in one place miss the others. Both threads should reuse the shared behaviour, with results unchanged.

In TGZipThread::VerifyGzFile, once the key mode is set, the code calls FCrypting->DecryptStreamEx on sDest for cSize bytes with no output and a cancel callback. It maps orUserBreak to UserBreak and any other non-ok result to Verify. The encrypted-copy verification does the same, so I am moving that into one TCopyThread helper that takes the length and returns 0, UserBreak or Verify. It now writes err even on success. That should be harmless, because the branch is only reached when the header step left no error, but I should check.

TGUnZipThread::GUnzipFile repeats the base OpenSource: GetFileData returns NotFound, an empty DestName returns Create, and an exception from OpenReadStream is stored in FSysErrMsg and returns Open. I want to call OpenSource and return its non-zero code. First I must confirm it keeps the DestName check, assigns sSource the same way, and returns 0 on success. Tests should cover a corrupt encrypted gz reporting Verify, cancellation reporting UserBreak, and a missing source, an empty destination and an unreadable source each giving its old code and message.